Turning the mouse wheel over the trip point slider on the Lumet editor's "Channel 1" can leave the slider, the number in the trip point field, the stored channel data and what gets written into the Lumet out of step. The slider should always show what is stored, recorded and programmed. A wheel turn should move the slider only when the slider has keyboard focus, so scrolling past it never changes a setting by accident. A wheel change should be recorded in the undo history once, when focus leaves the slider, like any other edit.

The trip point slider appears to be inverted against the value it stands for: the percentage is 100 minus the slider position, and it starts at 50. Dragging or typing probably already goes through a path that updates the text field, the channel data under "Trip Point" and the history. A wheel event goes through QAbstractSlider's own handling instead. That handling probably changes the slider's value without the rest following, or it fires on a slider that never had focus. Then nothing leaves focus to close the edit, and the value the user sees differs from what "Program" writes. I still need to confirm which of these the editor does now.

I want the wheel to be ignored unless the slider has focus. The other choice is to accept the wheel always and write every step straight into data and history. That would let scrolling the window past the control change a hardware setting, and it would fill the history with one entry per notch. Gating on focus, and committing on focus-out through the same path the text field uses, keeps one way for an edit to be recorded. When the slider is not focused, the event should probably be ignored so it goes to the parent and scrolls normally.

Two edge cases matter. First, clicking "Program" while the slider has focus moves the focus, so the pending edit has to be committed before the programming window reads the channel data. Otherwise the old value gets written. Second, when the value has not changed, losing focus must not add a history entry. The unfocused case has to leave the history length unchanged.

The test needs the editor to expose the slider, the trip point field, the Program button and the history object. Some of these accessors, TripPointSlider in particular, may not exist yet. LumetProgrammer::PercentCode must be callable from the test to turn a percentage into the byte the device stores.

The test runs twice, with the slider unfocused and focused. Each time it sends one 120-unit vertical wheel event to the slider's centre, then checks six things. The field text must equal 100 minus the slider value. The value must have moved away from 50 only when the slider was focused. After Program, the "Trip Point" data must match, and the history must have grown by one only in the focused run. The programming window must report "Programming complete.", and the trip point byte in the simulated device memory must equal PercentCode of the shown value. For the unfocused run, focus goes to the field and then to the Program button, so nothing is left pending from earlier.